Generating a partner link freezes the main window until the gateway answers. The window keeps repainting, but it ignores clicks and keystrokes, so a slow or stuck request can't be abandoned and the window seems hung. I want the request to run without blocking the window, which should stay fully usable while it works. During a run the generate button should become a stop button that ends the run at once, and Esc should stop it too. Pressing Enter in the address field must not start a second run while one is already going.

Right now the window itself is the PartnerLinkView. It owns the TLS channel and the HTTP client, and it runs the whole request chain on its own thread. To stop the window from looking dead, the channel gets a wait hook that calls BlockedPainter::keepPainted. So while an answer is pending the window repaints and does nothing else. There is also processPendingEvents, bounded by MaxPendingEventRounds in case the queue never drains, and a wait cursor. The cause of the problem is plain: the network wait sits on the GUI thread, and everything else is a patch to hide that.

I could extend the current approach and let the wait hook dispatch all events, not only paint. That would allow input during the wait, but it means re-entrancy. The user could click Generate again, close the window, or edit the fields while a request sits halfway down the stack. Moving the run to a worker thread is cleaner. The window keeps its normal event loop, and "stop" becomes a request to a separate object rather than something that has to unwind a nested loop. So the window drops the channel, the client and the painter, and holds one worker that owns the transport. The extra-CA-file setting moves to that worker along with the rest.

Once the run leaves the GUI thread it must not read widgets or the global AppParams. The request functions (RequestPortalsOpenLink, RequestOpenPlatformLink, RequestProductFacts) will take a single run object. That object carries a snapshot of the tracking ID, the page URL and the parameters (api_key, app_secret), plus the services and the HTTP client. They then stop calling view.trackingIdText(), view.pageUrlText() and AppParams. The snapshot also means that editing the fields mid-run cannot change what gets sent. The window stops implementing the view interface. It keeps AddLog, setPartnerLink, setRequestUrl, setRawAnswer, setShortLink, setPartnerLinkToolTip and clearLog as plain methods that show what a run reports. The worker's reports probably have to be delivered to them on the window's thread, and I still need to look at how that is wired. processPendingEvents goes away.

Button1Click will toggle: it starts a run when idle and stops the current one otherwise. showRunState swaps the label and tooltip between "Банзай" / "Получить партнёрскую ссылку" and "Стоп" / "Остановить (Esc)". A shortcut handles Esc. EdUrlKeyPress must start a run on Enter only when isGenerating() is false, so Enter never doubles as stop. setLinkServices can't stay a plain inline assignment if the worker needs the services too. It probably also has to be considered what happens when the services change during a run.

Closing the window or destroying it during a run needs care. The worker is a member, so its teardown must stop and join the run before the view methods it reports to disappear. I should check that FormClose still saves both inputs regardless of run state. An answer that arrives just after stop must not fill in the links.

Tests can no longer assume the run has finished when the click returns. Existing cases should wait for the run to end before checking the links and the log. The old test that the window paints but handles no input gets replaced by one showing the window answers while an answer waits. A new test should pin down that stopping ends the run immediately, whether it comes from the button or from Esc, and that the button reads "Банзай" again afterward.